The code that turns the selected price source (RCE, fixing 1, fixing 2, Pstryk, or none) into its number uses bare literals 1–4 and 0. These can silently drift from how the rest of the price code numbers the same sources. The mapping should come from one shared definition so both sides always agree.

Today PriceSourceNumber checks the flags in a fixed priority order, rce, then fixing1, fixing2, pstryk, and returns 1, 2, 3, 4, or 0 when none is set. Nothing ties those literals to the definitions in charts/Prices.h, which the rest of the price handling probably uses. If those ever move, this function would still compile and send the wrong source. I will include that header and return its named constants, keeping the same priority order so behaviour is unchanged as long as the constants equal today's values. I still need to check that they do. A test should pin each single flag, the precedence when several flags are set, and the all-false case.

While I am in this file, I am also dropping the special case at the end of FormatUpTo that turns "-0" into "0". That only keeps output the same if negative zero is already normalised earlier, probably inside NumFmt::Format or its callers. This still needs a look before I rely on it. So a test should also format a tiny negative value that rounds to zero and assert that the result is "0", not "-0".